Many checks in the coordinate-system, coordinate-frame and coverage tests join several conditions into one boolean, like "a && b && c", and then check that single result. When one of these fails, the report only says "false". It does not say which part failed or what value came back, so finding the cause means adding prints and running again. I want each failure to show what was actually returned next to what was expected. Table-driven loops should also name the case by its contents, not by an index. What the tests check must stay the same.

Right now the tests for GxCoordSys, GxCoordFrame and GxCoverage mostly assert compound expressions. Numbers() wraps GetOrigin, GetScale and GetRotation in one EXPECT_TRUE. SharingAndCopies chains SetProjection, GetEllipsoid and a pointer comparison. The equality test runs 289 separate EXPECT_TRUE checks and labels each one only with "i j". A failure tells you almost nothing. Because && short-circuits, a call that fails early also hides whether the later calls would have passed.

My approach is to turn each compound check into a comparison of texts. The test-side Values helper, which the other test files are starting to include as well, joins several results into one space-separated string. That gives checks like EXPECT_EQ(Values(x, y, z), "true true true"), and on failure gtest prints the whole actual line. Splitting everything into one EXPECT per condition would also be informative, but it makes each test much longer and loses the sense that the values belong together. I split where a later step depends on an earlier one. For example, GetProjection has to succeed before p means anything, so that becomes an ASSERT_TRUE, and the dependent facts go in separate expectations after it.

For the ellipsoid checks I plan a small lambda that names what a system reports: "wgs84", "clarke", "other", "none" or "refused". A wrong result then reads as a name instead of false. To() should say whether the transform was missing or refused the point. The index loops over projections, units and rotations become tables of pairs or small structs. Their messages then print the projection name, the unit text or the rotation value. The rotation table also carries the expected affine flag and image, so the condition "i < 6" no longer has to encode that. For equality I build, for each system i, a row string with '=' for equal and '.' for unequal, plus '?' wherever == and != disagree. One EXPECT_EQ per row then shows the full comparison pattern against the expected one from group[].

Dropping && has a catch. Every call now runs, and C++ does not fix the order in which function arguments are evaluated. I have to check that the calls collected in one Values are independent. Origin, scale and rotation write to separate slots. Save and Load on stdout, stdin and null touch nothing shared. The setters on GxCoverage and GxCoordFrame are independent too. GetVerticalDatum is not: datum is only meaningful after the call returns. So I store its result in a local first, then pass both the result and datum. Running everything is also a small gain, because a failing SetOrigin no longer hides how SetScale behaved.

The rejected-scale loop nests Values(Numbers(frame)) inside another Values, so the helper has to format a vector of doubles as "0 0 0 0 0". The coverage getters have to print as "1 2 3 4". These are assumptions about the helper's formatting that I should confirm before relying on them. The UTM projection, CRS definition and datum tests have the same pattern and should be converted in the same way.

The tests must keep pinning down the same facts as today. The scene-database projection and unit codes stay the same, and so do the thresholds where the frame becomes affine and where it starts to rotate. Clone versus share still has to hold for systems, frames and coverages. A refused buffer must still leave the '#' fill untouched. The == and != operators must still be symmetric and consistent across all 17 systems. The only thing that changes is what a failure prints.